The job stack and the subset-task stack grow by a fixed 128 entries whenever they fill. When many entries arrive at once, the stacks are reallocated over and over. One such case is a split by the codes of a long value list, which pushes one task per code. With a fixed step, the total cost of growth rises with the square of the count. The stacks should grow so that the cost of pushing is amortized linear in the number of entries, and overflow of the int capacity should be handled.

Today both submit_job and push_subset_task grow their arrays the same way when count equals capacity: they call realloc_array with capacity + TASK_STACK_STEP (128) and then add the step to the stored capacity. Each growth can copy the whole stack, so N pushes cost about N²/256 copies. The width of a split by codes depends on the data, so N is not bounded by anything small. Nothing checks for int overflow either, because job_capacity and task_capacity simply keep increasing. The other growable buffers (descriptions, case array, label pool, header value, analysis text) have the same pattern and are moving to the shared grown_capacity helper. I use it here too, so every buffer follows one rule: grow by half, by at least the step, up to a limit.

I call grown_capacity with the current capacity, the needed size count + 1 widened to int64, the step TASK_STACK_STEP, and the limit INT32_MAX. I cast the result back to int. I assign the new capacity only after realloc_array returns, which keeps the job-stack invariant that a failed growth leaves the group unchanged. Both pushes stay under their mutexes. I still need to confirm how grown_capacity reports a request past the limit; the other buffers suggest message 8. I also add a comment above TASK_STACK_STEP. A test should push a few thousand subset tasks, for example a wide code split, and check that every task runs once and the results match a narrow run. It should also check that capacities after growth are the old value plus max(half, 128).